Some source lines run past the project's line-length limit, so a formatting pass over the tree flags them. One is the counter setup in the play-frame benchmark. Rewrap that code to fit the limit and match the style used across the codebase, with no change in behaviour.

In BM_PlayFrameThousandShapes, the code that sets the "fps" and "x_realtime_24fps" counters puts each benchmark::Counter construction on one long line. Those lines run past the column limit that the rest of the project is being brought into line with. The same whole-tree pass rewraps long conditions, moves access specifiers to an indent of two spaces, expands one-line function bodies, and sorts includes in other files. So the cause here is the shared formatter settings, not anything about the benchmark itself.

I will only rewrap. For "fps", the Counter moves onto its own continuation line. For "x_realtime_24fps", the line breaks inside the Counter call. The iterations count, the division by 24.0, kIsRate and the "items" counter all stay exactly as they are. I will not pull the counters out into a helper, because that would be a code change in what should be a style-only pass. The check is that the benchmark builds and reports the same counters, and that a formatter check on the file comes back clean.